Pressing "Scan" while a scan is already running, or while it waits to reopen the port, clears the channels the running scan is finding. Starting a scan during a long channel operation takes the link away from that operation. A second start should be refused, leaving everything unchanged.

Today startScan always calls clearAllChannels. That closes the link and wipes the channel map and chInfoListProvider. It then sleeps before reopening the port if one was open, and then runs the bus scan. A second request landing during that pause, or during the scan itself, clears the results of the first. A request made while gBusyAddressProvider, duvAddress or checkLocationAddress is set cuts off an operation whose restore step still needs the link. isScanning alone does not cover the pause, so I need a _scanStarting flag that lives from acceptance until the bus scan starts. Refused calls return false at once without touching anything.

A scan that is stopped and restarted can still finish after its successor has begun. So I number accepted starts with _scanGeneration, and a stale scan returns true without setting progress to 1.0 or updating the selection. In the other file, clearAllChannels disposes notifiers before closing the link and also resets the busy address. The pause moves to pauseAtLeast. Tests should cover:
- a second start during the pause returns false and keeps the rows;
- a start with a busy address is refused;
- a stale scan leaves the successor's progress alone.